Birth dates are being opened up to years outside 1920–2020 (probably 1900–2100). For those years the Eastern animal comes back as 0 and the Zoroastrian totem counts wrongly before 1906. Both signs should come out right for every allowed birth year.

The header ties kFirstEasternYear and kLastEasternYear to kFirstBirthYear and kLastBirthYear. So widening the birth years widens the Eastern range too, but the code behind EasternNewYear only has the program's own table for 1920–2020. For other years it needs Chinese-calendar New Year dates, for example 31 January 1900, 12 February 2021 and 9 February 2100. Inside 1920–2020 the existing table must stay as it is even where it disagrees with the Chinese calendar, for example 21 January 1985. The comments should stop calling the range "the table" and should say that 1 January 1900 still belongs to the Pig of 1899. That case needs only the animal index, not the New Year of 1899.

On the Zoroastrian side, (year − 1906) % 32 goes negative before 1906 in C++, so the cycle needs a floored remainder.

Tests should pin each New Year day and the day before it for years outside the table, 1985 unchanged, and 0 for 1899 and 2101. They should also check totems at 1900 and 1906 and on 31 December 2100.